The updater test for an endless download that has no announced length really streams more than a gigabyte through the local test server before the cut happens. That makes it slow and heavy on shared CI machines. The 1 GiB cap on downloads without a length should stay the default. The test should still prove three things: that the cut happens, that the error names the limit, and that the data goes to disk rather than memory. It should do this without pushing a gigabyte. Polling helpers in these tests should also share one wait policy instead of each keeping its own loop.

Today the endless-download test sets the fake service's endless stream to kMaxUnannouncedDownload plus 64 MiB. It then drives Updater::Install until the check "!total && received > kMaxUnannouncedDownload" stops it with the fixed message "larger than 1 GiB without an announced length". Because the limit is a compile-time constant, the test has no choice but to move over a gigabyte of bytes. The assertions on `last` and on peak RSS would hold just as well at a much smaller size.

I'll turn the cap into a field of UpdaterSettings, maxUnannouncedDownload, defaulting to 1 << 30. Install will compare against s_.maxUnannouncedDownload. Because the message can no longer be hard-coded, a small sizeText helper will render the limit. Whole GiB become "N GiB", whole MiB become "N MiB", and anything else is a byte count. That keeps the default text reading "1 GiB" as before. I'd rather make it a setting than add a test-only hook, because the settings struct already carries everything the test configures. Something like an environment variable would leak into production behaviour.

In the test, I'll first pin the default by asserting UpdaterSettings{}.maxUnannouncedDownload equals 1 << 30, so the real limit is still covered. Then I'll cross a 96 MiB cap with a stream of cap plus 16 MiB. The error should read "larger than 96 MiB without an announced length". `last` must be at most cap and above cap minus 1 MiB. The existing RSS bound is 64 MiB of growth, and 96 MiB sits above it. So if the download were held in memory the bound would still catch it, which the comment should say. The test name still mentions 1 GiB, and that is fine because it checks the default.

Separately, waitForFile's own loop of 200 × 50 ms becomes testing::Eventually from a new shared header. The same swap happens in the other test files, which drop their hand-rolled loops, so the polling limit lives in one place. I need to include testing/eventually.h here, and I should check whether the thread/chrono includes are still used elsewhere in this file before touching them.